Command buttons whose caption is wider than the button show the text on a single line, so long captions get clipped or run past the edges. The screens these forms reproduce break such captions onto several lines inside the button. Button captions should wrap at spaces when they do not fit the button's width. A single word wider than the button stays whole. The wrapping should follow the caption, the button's size and its font, so resizing or changing the font re-flows the text.

At present ButtonView::Apply handles Prop::kCaption by passing the caption straight to setText, and hands every other property to ControlView::Apply. QPushButton does not word-wrap, so a long caption stays on one line however narrow the button is. I want to keep QPushButton rather than swap in a QLabel or a custom-painted widget. The simplest route is to insert line breaks into the text myself, based on the button's current width less twice the style's PM_ButtonMargin. Because that width and the font metrics change, the text has to be recomputed on kGeometry and kFont as well as on kCaption. Those two properties still go to ControlView::Apply first, so the width and font are current when I measure.

The wrapping lives in a free function, WrapCaption, outside the anonymous namespace so a test can call it directly. If the whole caption fits, it returns the caption unchanged, which leaves short captions exactly as before. Otherwise it walks word by word, keeping the run of blanks in front of each word. Leading blanks stay with the first word. A break swallows the blanks at that point. A word wider than the width starts its own line and is never split. Trailing blanks produce an empty word, and the loop stops there.

A test should pin down several cases. A caption that fits must come back unchanged. A two-word caption in a narrow width must split at the space with the space dropped. An over-long single word must stay whole. Leading blanks must be kept on the first line.